The MIDI input port classes for the JACK and ALSA backends name their private data members with a leading underscore, such as _client, _ring and _receiver. That is out of step with the trailing-underscore style we want across the codebase. Rename these members so the headers and their implementations read consistently with the rest of the project. Behaviour, member order and the public interface, including dropped_events(), must stay exactly as they are.

JackInputPort holds its state in underscore-prefixed members. Some are the constant handles from construction: _client, _read_proc, _read_context and the _server_gone reference. The rest is port, ring-buffer and thread state: _port, _full_name, _active, _ring, _wake, _wake_pending, _dropped, _list, _message and _receiver. AlsaInputPort follows the same pattern with _seq, _sources_changed, _decoder and its own _port, _message, _list and _receiver. I am moving all of them to the trailing-underscore form, e.g. client_, ring_, receiver_. Leading underscores are legal for members, but they sit close to reserved-identifier territory, and the trailing form is the convention we want to standardise on.

This is a pure rename, so declaration order must not change. The comment on receiver_ depends on it being declared last, so it starts after the other members and is joined before them. The jthread lambda captures raw and calls receive_loop, and the process callback receives port.get(). Both keep working without change. Every use has to follow the new names: the constructor init lists, create(), the destructors, connect_source, copy_events_to_ring, receive_loop and the inline dropped_events() accessor. The public method names stay as they are. A missed reference will fail to compile, so a clean build of both backends is the main check. The existing input-port tests should pass unchanged. I should probably also grep the rest of the MIDI code for any leftover underscore-prefixed members.